schemeLinkHost accepts a host containing a NUL byte, whether it arrives as a raw byte or as "%00", because NUL is still valid UTF-8. No identifier ever holds a NUL, and the backend cannot store one. Such links should be rejected like other malformed hosts.

Right now schemeLinkHost takes the text after the scheme, decodes percent escapes into bytes, and rejects the result only if it is empty or fails isValidUtf8. A NUL is a legal one-byte UTF-8 sequence, so "%00" decodes to a zero byte and passes. A literal zero byte in the link passes too. The host then reaches callers that treat it as an identifier, even though none can contain NUL and the backend cannot store one. I could have callers filter it, but the function already exists to decide what counts as a well-formed host. So I'll reject any decoded result that contains '\0', next to the empty check, and update the header comment to say so.

The tests need both forms: "lunavel://ab%00cd", and a std::string built with an explicit length of 15 so the embedded zero isn't cut off by a C-string constructor. Both must give none.